The carving throughput benchmark carries its own private copies of helpers that every benchmark needs: choosing a scratch folder from TMPDIR with a /tmp fallback, the xorshift random filler, the 1 GB/s target figure and the "target met / TARGET MISSED" wording. Keeping them per-benchmark lets the target and the verdict text drift apart between benchmarks. I want this benchmark to use the shared benchmark helpers instead, with identical output and identical generated data. The file, and the carving sources next to it, should also follow the project's standard formatting: include order and line width.

Right now the carve benchmark defines several things inside its anonymous namespace. `TempFolder` reads TMPDIR and falls back to "/tmp". `FillRandom` runs an xorshift state through 8-byte steps and copies each step into the buffer. `kTargetBytesPerSecond` is 1e9. `Report` builds the verdict suffix inline from a nested ternary: nothing when the case is not judged, otherwise "  target met" or "  TARGET MISSED". `main` compares both the random and the all-zero results against the same constant to print the final "1 GB/s target" line. None of this is specific to carving, and other benchmarks probably need exactly the same pieces.

My plan is to include the shared bench support header and call its equivalents under the `bench` namespace. The folder lookup becomes `bench::ScratchFolder`, the filler becomes `bench::FillRandom`, and the target becomes `bench::kTargetBytesPerSecond`. The verdict suffix comes from a helper that takes the rate and the judged flag. I could have kept the ternary in `Report` and shared only the constant. But then the wording would still live in each benchmark, and that is the part most likely to diverge. A function returning the suffix string drops straight into the existing `%s` slot of the printf.

The data has to stay the same or the numbers stop being comparable. The shared filler must take the state by reference and advance it the same way: shift left 13, right 7, left 17. `BuildMix` threads one state through several fills, and `main` fills the 64 MiB buffer before the mix is built, so any change in how the state is consumed would shift every later byte. The loop also skips a tail shorter than 8 bytes. The random runs in `BuildMix` are multiples of the sector size unless they are clipped at the end of the mix, so that behaviour matters only at the edge and should simply be kept. The scratch folder must still honour TMPDIR with the same fallback, because `main` points VARNELLE_DATA_DIR at a folder under it and later deletes that tree.

The final summary line in `main` still compares against the target itself rather than going through the verdict helper, because it needs a bool for two cases, not a suffix. It just switches to the shared constant. I need to confirm the shared constant is still 1e9, since the printed "1 GB/s" text is hard-coded next to it.

The rest is formatting. `<ctime>` moves after `<cstring>` so the standard headers are alphabetical, and the long printf and JoinPath calls are rewrapped to the project line width. The carving sources next to this file get the same treatment. The identification declaration and definition are rewrapped together so they still match. The size-rules source includes its own header first. The forward-scan lambdas and a few long expressions are rewrapped, and a test's byte table and comment alignment are re-laid out. None of that should change behaviour.

There is no unit test for a benchmark. The check is that it builds against the support header and links with whatever provides it, and that a run prints the same columns and verdict wording as before. The realistic-mix file count is a good sign that the generated data did not change. If the support library gets tests, they should pin the exact verdict strings for judged and unjudged cases and the filler's output for a fixed seed.